The artist page and the artist-MV page still fetch from the cloud client themselves. The page runs its own header load and two hand-built list fills with fetch lambdas. The other catalogue pages (albums, playlists, search) already get their data from the shared catalogue feeds. The artist pages should work the same way: the header, the first albums and MVs, and the full MV list should come from the shared feeds, with failure reporting and superseding of older loads kept as they are. That keeps browsing consistent and puts loading in one place.

Today ArtistPage::loadSelected reads navigation_.catalogue(), calls loadHeader, and runs fillList twice with lambdas that call fetchArtistAlbums and fetchArtistMvs with kShownItems. loadHeader clears the header and picture, starts a LatestLoad that fetches the ArtistDetail, and delivers the header. It then loads the picture on the same background task and reports failures with a retry that calls loadHeader again. ArtistMvsPage::open does the same for fetchAllArtistMvs through fillIconList. None of this goes through the feed objects that the other pages already use.

I am giving CatalogueFeeds an artist header feed (a list of one), album and MV feeds, and an all-MVs feed, plus openArtist and openAllArtistMvs. openArtist returns the header's request, so headerLoad() still has something for callers to wait on. The page limit moves into CatalogueFeeds as kArtistPageItems, and kShownItems becomes an alias of it, so the feed and the page cannot drift apart. loadSelected then records the id, resets the scroll pane and calls openArtist. A new showFeeds override wires everything up. failureLine follows the header feed. On started, the page clears the header and picture. On appended, it shows the header and picture. The lists go through showList. Superseding now belongs to the feeds.

The picture is the awkward part, because the feed only delivers the detail. So a separate LatestLoad, pictureLoad_, fetches the picture. It must be cancelled when a new header load starts, or a slow picture from the previous artist could land on the new one. An unknown artist (empty name) should get no picture request. ArtistMvsPage::open no longer returns a handle, so its callers need a look. Tests should cover opening two artists in quick succession and getting only the second artist's header, picture and lists, and an unknown artist leaving the picture blank.